Releasing the CMPP client can hang or go wrong. A pool worker blocked on a connection, for example one waiting for a login or for a send lock held during a relogin, keeps the pool's stop waiting. A worker the stop gives up on can still touch connections after they are closed. A Submit that is waiting for a free connection also keeps retrying through the release. Release should end promptly and cleanly.

Right now ReleaseEngine swaps m_started to 0, calls m_pool.Stop() and then CloseAll. Stop runs whatever is queued and ends the workers within a bounded time. It abandons any worker that is still running after that, and CloseAll then tears down connections that worker may still be using. I'll give Stop a wake callback that runs once the queue is empty. In it a new private StopConnections stops every connection. It copies the connection pointers under m_listLock and calls Stop on each outside the lock, which is fine because only CloseAll removes connections and CloseAll runs later on the same thread. After that, Release loops on WaitForAbandoned and logs every kLateWorkerLogMs, so neither the client nor its connections are freed under a late worker.

Submit's retry loop can run up to kSubmitTries times with kSubmitRetryMs between tries. A new m_releasing atomic, set first thing in Release and cleared in StartThreadPool before m_started is set, ends that loop so the call returns 16005. The header comment on Submit needs to mention this. Tests should check that Release returns while a worker is stuck in a login wait, and that a Submit already waiting gives up once Release begins.